The device update step writes the bin images without questioning anything the image builder accepts. A configuration whose personalisation keys are empty (for example, one imported without its keys) produces a device that cannot join. So does an uplink rule on a band's downlink-only data rate. A Max Payload Size that differs from what the band allows at the chosen data rate also goes through silently, and a size over 255 is quietly cut to its low byte.

The update step should refuse sizes the image cannot hold. It should ask before writing anything when keys are empty or other findings exist. Answering No must leave the earlier images untouched.

Today the update step checks the payload and the rules, builds the two bank images, saves them into the bin folder and opens the dialog. The tests reflect this. A parameter file holds only LoRa_Payload_Size, and a missing ParGen.xml is harmless: the failure test even removes it at the end. Nothing looks at whether the keys of personalisation are filled, or at how the rules and the radio settings fit together. The only outcomes are success or a hard error.

There are three kinds of trouble, and they need different handling. A payload size above 255 cannot be represented, because the image keeps one byte for it. That has to be a hard error, "the device image holds 0 to 255 bytes", just like the existing "not conforming" error. It should appear in the CLI's check and build as well, so both paths agree. The other problems still produce valid images, so they become questions rather than errors. Empty keys get one question, built by Key_Padding_Question from the parsed fields. Budget errors and a payload size that differs from the band's maximum for the data rate share a second question, "The device would not work as configured: … Update the device anyway?".

I want both questions to come out of the same check result, Check_Configuration, and not from a separate pass. That way the tests, the CLI (which probably gains a --strict mode that fails only on warnings) and the import path can all reason over one value. That value is Configuration_Check with its Error, Parameters, Budget_Errors, Payload_Size_Differs and Has_Warnings. The order matters. Keys are asked first, and a No there ends the step before the findings question is asked. Only Yes to every question reaches the image writing, so a No leaves the previous bank1.bin and the absent bank2.bin exactly as they were.

Several edge cases need attention:
- With no parameter file at all, the image gets empty keys, so the key question must still appear.
- A missing payload size is written as 1, and this should be reported against the band's value, for example 1 versus 53 for US915 data rate 1.
- A disabled rule on data rate 8 is not an uplink and must not be flagged.
- Two enabled timer rules on AU915 data rate 8 should give two downlink_data_rate findings.
- US915-Hybrid data rate 13 counts as downlink-only too.
- A data rate string that does not match the band's table text exactly, such as "1 - LoRa" instead of the stored "1  -\tLoRa", gives nothing to compare, so no payload warning.
- A size below the band's maximum, 51 against 53, is still a difference worth asking about.

Existing tests have to change so that they do not suddenly hit a question. The failure test writes a keyed ParGen.xml before its first update, and at the end it writes one again instead of deleting the file, because a missing file now triggers the key question. The whole-update test starts from Fields_With_Keys instead of the defaults. The archive tests set the payload to the band's maximum for the data rate for the same reason.

The tests should cover the following:
- The Warnings table checks, for each case, the key question, the list of budget keys, and the exact payload-differs text with both numbers. It also checks that Has_Warnings and Findings_Question agree with them, and that bank 2 is still built at 8192 bytes.
- The question test scripts each expected question with its answer. It checks that the dialog shows only when every answer is Yes, and that bank1.bin is 2048 bytes after going on or still the 7-byte earlier file after a No.
- The step table gets a new row for payload size 300.